When a DXF export is killed partway, for example by a crash, a signal or a power cut, a stray hidden file named like ".<name>.XXXXXX.tmp" is left in the target's folder. The target itself is never half-written, which is good, but users still have to find and delete these leftovers by hand. Where the operating system and file system allow it, a write that never completes should leave nothing at all in the folder. Other systems should keep today's behaviour. In every case the target must still be replaced all at once, and only after all the data is on disk.

Today `TDXFAtomicFile::Open` builds a pattern with `DXFTempPattern` and creates a named file with `mkstemps`. Because `mkstemps` makes the file private, Open then resets its mode to match the umask. It remembers the temporary name in `tmp_` and the target in `dst_`. `Commit` fsyncs, closes and renames `tmp_` over `dst_`, and unlinks `tmp_` if anything fails. Between the create and the rename, the file has a name in the folder, so a kill at any point in that window leaves it behind. The name is the cause of the leftover.

On Linux, `open` with `O_TMPFILE` on a directory gives a file on that file system with no name at all. If the process dies, the kernel reclaims it. To make it visible I link it in through `/proc/self/fd/<fd>` with `linkat(..., AT_SYMLINK_FOLLOW)`. The `AT_EMPTY_PATH` route would avoid `/proc`, but as I understand it that needs extra privilege, so I use the `/proc` path. `/proc` may not be mounted, though, so right after opening I check with `access` that the fd path exists. If it doesn't, I close the file and fall back to the current named path. The same fallback covers three cases: `O_TMPFILE` not defined at build time, a file system that rejects it, and a failed open. I split Open into `OpenUnnamed(folder)` and `OpenNamed(dst)` and set `dst_` before either runs. Open then tries the unnamed way first. I pass mode 0666 to that open, so the umask applies just as for any new file and no fchmod is needed.

There is a catch: `linkat` will not overwrite. If the target already exists it fails with `EEXIST`. I could unlink the target first, but that leaves a moment where the target is missing, which breaks the one-step replacement. Instead, on `EEXIST` I link the file under a temporary name and let the existing rename put it over the target. That name has to be new, and `mkstemps` would create a file I can't link over. So I generate a candidate from `DXFTempPattern` with its `XXXXXX` replaced by random letters and digits, and retry on `EEXIST`, giving up after 100 attempts. Any other error aborts at once. On success the temporary name goes into `tmp_`, and Commit's existing rename handles it. The file is named only for that brief link-then-rename step, long after the data is written.

In `Commit`, an empty `tmp_` after fsync means the file is unnamed. I call `LinkUnnamed` only if fsync succeeded. If the link went straight to `dst_`, `tmp_` stays empty; I note this as `linked` and skip the rename. If closing fails after that direct link, I unlink `dst_`. That is correct because the link only succeeded when no file held the name, so what gets removed is our own incomplete result. The `tmp_` unlink on failure now needs a guard for an empty name. If fsync fails on an unnamed file, nothing was ever named and closing is enough.

`TempPath` is now empty for an unnamed file, so the header comment and the class description need updating. `Abort` and the destructor also still need a look: they probably unlink `tmp_` unconditionally, and with an empty name they should only close.

The existing success test should branch. If `TempPath` is empty, the folder must show no entries while writing; otherwise the old name checks apply. I also want these cases pinned down:
- Committing over an existing target replaces its contents and leaves only that file, which exercises the `EEXIST` path.
- Abort leaves the folder as it was.
- A file that is never committed leaves nothing behind in either mode.